When an application is edited, today the only way to apply one column's text is to rebuild the whole Solicitud from every column's text. Saving edits therefore rewrites every column, including dates another program stored in its own format. Callers need a way to apply the text of just one column by its position (1 to 115), with the same conversion rules, so that untouched columns keep their stored values.

Right now SolicitudDeTextos walks all NumeroColumnasLicencia columns. For each one it visits the column's lugar with a lambda that sets the value by its type: a QString takes the text as is, a bool takes EsSi, a QDate takes FechaDeTexto, and anything else takes numeroDe. That conversion lives only inside the loop, so no caller can apply a single column. The repository is getting actualizaCambios, which writes Estado plus only the columns that differ between the stored application and the new one. To use it, the caller has to start from the stored Solicitud and set just the edited columns. I'll move the lambda into a public FijaTextoColumna(solicitud, posicion, texto) and declare it in the header, rather than rebuild through SolicitudDeTextos with a patched text list. That way there is one conversion path.

The public position is 1-based, matching the header comment. So the function looks the column up with ColumnaEn(posicion), and the loop passes i + 1. Probably ColumnaEn's behaviour for out-of-range positions needs a check. A test should confirm that SolicitudDeTextos results do not change. It should also confirm that setting one column, for example a date or a yes/no, changes only that field of a Solicitud.